The calibration dialogs give no sign of how well each known marker agrees with the others. If one marker was given a wrong weight, the curve bends to fit it, and nothing on the values page or the graph page shows which band is to blame. The values list should show, for each band with a known value, how far off that band would be if the curve were fitted without it. The worst such band should stand out, and a "LOO MW" column should head these values. The graph page should plot the same errors and name the worst band.

The calibration manager can already judge fit quality. There is a leave-one-out measure per known band that also marks extrapolated bands, and the manager tests exercise it. The dialogs do not show any of it. The values page list has no error column. The length graph page draws the curve but no residuals. So a user who types a wrong weight for one marker sees a plausible curve and no hint about which marker pulled it off. The fix is to put the existing quality result on both pages rather than compute anything new in the UI. Then the list and the plot always agree with each other and with the reported numbers.

On the values page I want two columns, one for the weight error and one for the amount error, with their positions exposed as constants so the test does not hard-code indices. Each entry is a signed percentage with a trailing " %". The band whose leave-one-out error is largest in magnitude is set in bold. A band with no known amount leaves the amount cell empty rather than showing zero or a dash. On the length graph page I want a small residual chart under the curve. It has one scatter point per known band, and its title names the worst band in one-based "(lane N, band M)" form, matching how users count lanes and bands elsewhere.

The test needs a case whose answer I can work out by hand. With a linear curve, I place five markers exactly on the line through the first two bands' rows, weights falling from 200, and push the third marker 30 % high. When that marker is left out, the remaining four lie exactly on the line. Its prediction is the line value, 1/1.3 of what was entered, so its error must be negative and its row must be the bold one. The other four markers each keep the bad point in their fit, so they get nonzero errors too, but the test only requires that none of them is bold. The amounts are assigned as 0.0, so the amount column must be blank for every row. That pins down the "no known amount" case.

For the graph, I check that the page's quality result names band index 2 as the worst. I also check that the chart title contains "(lane 1, band 3)", which catches an off-by-one in the label. I count the points across all scatter series rather than assuming a single series, because I may want to colour the worst point or extrapolated bands separately, and the total must still be five. The test needs the QChart and QScatterSeries headers to look inside the chart.

Edge cases to keep in mind: leave-one-out needs enough markers that the fit survives dropping one, which is why the test requires at least five detected bands. The percentage should be relative to the assigned weight so that the sign reads as "the others say it should be lower". The column count assertion guards against the header and the rows drifting apart when the columns are inserted.